Controls can't be given a starting position and size when they are built. The class library we follow lets every control constructor take an initial rectangle, measured from the parent's lower-left corner, and ported code expects that argument. Today our constructors jump straight from the owner to the style, so those calls don't compile or need rewriting. Each control should accept the rectangle in the same place, before the style. An empty rectangle should mean "leave placement to the parent", so controls laid out by a canvas behave as they do now, and transport-button grouping must still work in the player's real grid.

Right now `IControl::initializeControl` takes only the widget, id, parent and owner. It calls `initialize` and sets `Qt::ClickFocus`, and that is all. Nothing a constructor receives can place the widget, so a control's geometry is settled only by a canvas or by a later call. `IAnimatedButton`'s constructor goes from `owner` straight to `style`. So the library's usual call shape, id, parent, owner, rectangle, style, has nowhere to put the rectangle.

I'll give `initializeControl` an `IRectangle` parameter and thread it through every control constructor. Where a constructor ends with the rectangle or is followed only by a defaulted style, it gets a default of `IRectangle()`. `ISlider` is the exception: tick count and spacing come after it without defaults, so its rectangle has to be required. The rectangle goes before the style, not after it, because that matches the library's order and the ported calls. The cost is that existing callers who passed a style fourth now break, and that includes every `IAnimatedButton` construction in this test file. I'd rather fix those call sites than invent a different argument order. `IProgressIndicator::initializeIndicator` needs the same extra parameter so its subclasses can pass the rectangle along.

The coordinates are the tricky part. The rectangle is measured from the parent's lower-left corner, while Qt places from the top-left. So `initializeControl` will take the parent widget's height and place at `parentHeight - initial.top()`, keeping left, width and height as given. If there is no parent widget, I fall back to `initial.top()` as the height, which puts the control at y 0 rather than somewhere arbitrary. A parent that hasn't been sized yet will give a height that is probably wrong for the final layout. That follows from placing at construction time, and I'll note it rather than try to re-place later.

An empty rectangle must change nothing. Canvases place their own children, and the default argument means most code passes an empty rectangle. Guarding with `isEmpty()` keeps today's behaviour for them. That matters most for `IMultiCellCanvas`, where the transport buttons live in the player.

That leads to the test I want to add. The fixture tests use a bare canvas holding only buttons. In the player, two `IStaticText` display lines are created first on the same grid. The transport buttons then follow, with `enableGroup` on scan-backward, and are placed into cells with `addToCell` before the grid is resized. The test should build that arrangement with empty rectangles and check the autoLatch group rule through real clicks. Clicking play latches it, and clicking pause latches pause and releases play. A program `latch` of eject then releases pause and holds eject. Scan-forward, being only latchable, stays latched throughout. That pins down two things: placement through the new parameter leaves canvas layout alone, and the group still begins at scan-backward and runs past the buttons even with non-button siblings ahead of it.

The remaining edits in this file are mechanical. I'll update the `add` helper and the `still` button in the animation test to pass `IRectangle()`. I'll also add includes for `IMultiCellCanvas.h` and `IStaticText.h`, and rewrap the long test-table rows and the `onEvent` lambda so they fit the line width the other changed files are wrapped to. Other control classes and any production callers that pass a style positionally still need a look so they pick up the new argument.